Rebuilding the host's device records runs settings de-duplication over every device, not just the ones that actually change. Devices of plugins other than the loaded one are plain copies of the configuration, and their item settings are already de-duplicated there, so each rebuild repeats that work for nothing. Rebuilds should only de-duplicate the devices completed for the loaded plugin, and memory sharing should stay as it is.

Today `rebuildRecordsLocked` clears `devices_` and copies each device from `config_.devices`. Devices of the loaded plugin first go through `completeDevice` with `columns_`. Then `shareItemSettings(devices_)` builds one `SettingsPool` over every item of every device. The copied devices come straight from `config_`, and their settings are already shared there, so hashing and comparing them again on every rebuild is wasted work. The only fresh settings maps are the ones `completeDevice` produces. I'll split the per-device loop out of `shareItemSettings` into an overload that takes one device and a caller-owned pool. The list version stays and reuses that overload. Inside the rebuild, one pool then spans only the completed devices. I'll add a short comment saying why the other devices are skipped.

With no plugin loaded the pool never sees anything, which is correct. One thing changes: completed devices are now only de-duplicated among themselves, not against other plugins' items. That is probably rare and acceptable, but I want to be sure nothing relies on it. Separately, `NodeBindings::append` will take the record by rvalue and move it in, so its callers need a look to pass moved values. A test should check two points after a rebuild. Equal settings within the loaded plugin's completed devices share storage, and devices of other plugins still share storage with their `config_` counterparts.